Building a Zebra print job is wasteful. Every label re-copies the large logo field as text, and then the whole job is converted to UTF-8 again before it is sent. The job should come out directly as the bytes sent to the printer. It must stay identical to the individual labels, one after another.

Today MontarTrabalhoZebra calls MontarZPLEtiqueta once per row. Each call builds a fresh QString containing the whole ^GFA logo field, appends it to a QString job, and ImprimirEtiquetasZebra then calls toUtf8 on the result. Since the logo is most of every label, that means copying it per label and then transcoding the whole job once more. I want the fixed label start, up to and including the logo field, encoded to UTF-8 once. Each label is then appended straight into one QByteArray reserved up front. So MontarTrabalhoZebra returns QByteArray. The sender drops its toUtf8, and the integration test's expected bytes do too.

MontarZPLEtiqueta stays as a QString wrapper over the same appending routine, so single labels and jobs share one code path rather than two copies of the format. In this test the job is converted back with QString::fromUtf8. The test compares it to MontarZPLEtiqueta for the trimmed values repeated three times. It should cover the tab in "AZUL\t", which must be trimmed. The existing start, end and ^XA count checks still apply.